The manual test clock cannot drive the construction of a healthy VCI from start to finish. That construction includes a settle pause and a DTR pulse, and each pause on this clock blocks until a test advances time. A test also has no way to check that the library waits for exactly the expected length, or to know when it is safe to step the clock. I want pauses that can finish without intervention while waits still need manual stepping. I also want a test to be able to observe when a wait ending at a given tick is in progress, and to list the pending deadlines in its failure messages.

Right now ManualClock::Sleep records a deadline, counts itself in sleepers_, notifies changed_ and blocks until Advance reaches that deadline. WaitFor pushes a Waiter made of only the mutex and the condition variable onto waiters_. A waiter's end tick is a local value, so nothing outside WaitFor can see it. Blocked and WaitForBlocked only count threads. A test can tell that something is blocked, but not how long it will wait. It also cannot let construction's pauses go by while it holds on to the waits of a ComPrimitive.

I'll add an instantPauses_ flag guarded by mu_. When it is set, Sleep adds ms to now_ and returns, and it does not wake waiters. This matches InstantPauseClock: a pause must not make another thread's wait time out just because the clock moved. Waits are unchanged and still need Advance. Because the pause returns before touching sleepers_, it never counts as blocked. Next, I'll store the deadline in Waiter. It is set under mu_ in WaitFor, before the push, so any reader holding mu_ sees a complete entry.

WaitForWaitUntil waits on changed_ with a real-time limit until some waiter's deadline matches the given tick exactly. That lets a test both pin down the wait length and know that stepping the clock is now safe. The predicate reads waiters_ while holding the native mutex, which the thread-safety analysis cannot see through, so I'll mark the lambda with PDU_NO_THREAD_SAFETY_ANALYSIS. Deadlines copies the current deadlines so a failure message can say what is pending. Tests should check that a pause under the flag moves the tick on without blocking, and that a WaitFor of ms is found by WaitForWaitUntil at now + ms.